A user's font exchange pair in the settings file loses to a built-in name when a PDF font name such as the subset name "ABCDEF+MSMincho" holds both. The built-in "MSMincho" is longer, so it beats the user's "Mincho". The user's pairs should win at every step of the lookup, as they already do for exact matches. Otherwise a user cannot override the built-in mapping for subset or PostScript names.

MapToCadFont tries the steps in order: equal name, equal face, then equal face with blanks and hyphens left out. In those steps the user pairs win because LoadImport puts them at the front of m_pairs and the first hit is taken. The last step, containment, is different. It scans all of m_pairs and keeps the longest condensed name held in the face. Order matters there only between names of equal length, so a longer built-in name beats the user's pair. I could rank by length with a user-first tiebreak, but that still lets "MSMincho" win. Instead I'll run the longest-match search twice: first over the user pairs, then over the rest. Only if the user group has no hit does the built-in group get asked.

For that I need to know where the user pairs end. I'll store m_userPairCount in both LoadImport and LoadExport, and clamp it with std::min against m_pairs.size(). The test should pin down four things:
- a user "Mincho" beats the built-in "MSMincho" in "ABCDEF+MSMincho", also with a style suffix;
- the longest match still applies among the user pairs themselves;
- an equal built-in name still wins, because the equal-name step comes earlier;
- names with no user hit fall back to the longest built-in match;